Every window-system backend today has to know about the shell's whole load sequence for MainWindow: build the window hidden, raise the "created" event, then show it. The GTK backend and the in-memory test backend each repeat that ordering and each keep a copy of the full event bundle, when all they really need is the 按钮1 click callback. Loading MainWindow should keep behaving the same: created is raised while the window is still hidden, then it is shown, and failure reports a reason. The ordering should be owned in one place by the shell, not re-implemented per backend.

Right now GtkWindowSystem::LoadMainWindow calls gtk_init_check and returns false with a display message if it fails. Otherwise it constructs a GtkMainWindow holding the whole MainWindowEvents, calls RaiseCreated on it, then Show, and returns true. MemoryWindowSystem does the same steps with its failCreation switch. So the "create hidden, raise created, show" policy lives in every backend, and each window stores a created callback it only uses once. The real per-backend work is creating the window and showing it. The created event is shell logic.

I'll split the interface into CreateMainWindow and ShowMainWindow. CreateMainWindow takes a ClickHandler, the only event a window raises on its own, and returns a MainWindow pointer, or null with error filled. ShowMainWindow shows the window if one exists. The shell keeps a free LoadMainWindow that creates the window, invokes events.created on the returned window, then shows it. RunShell keeps its 255 path unchanged. I could keep a LoadMainWindow virtual with a default implementation in the base class, but that keeps the ordering overridable per backend. Plain separate steps make the order impossible to get wrong. GtkMainWindow and MemoryMainWindow lose RaiseCreated and events_, keep clicked_, and OnButtonClicked and ClickButton call it when it is non-empty.

Edge cases: on GTK init failure nothing is constructed and the error text stays the same. ShowMainWindow before a successful create does nothing. The returned pointer is owned by window_ and lives until the loop ends. Tests should pin down three things. With the memory backend, created sees the window still invisible and it becomes visible afterwards. failCreation makes the load return false with "no display" and never calls created. A scripted ClickButton still reaches the click handler.